A caller that reads a file, changes it and writes it back can lose an update today. Saving takes the folder's save lock only for the write itself, so another process can save the same file between the caller's read and its write. Callers need a way to hold that save lock across the whole read, change and write, and to learn why when it cannot be taken. Saves must not deadlock when the caller already holds the lock.

Today `DurableWrite::write` does all the work itself. It follows a symlink to the real target, opens the folder, takes an `flock` on it through `lockRetrying`, writes a hidden `.saving` temporary file, renames it over the target and syncs the folder. The lock lives only inside that call. Locking the file itself would not help, because the rename replaces it. So I am making the folder lock an RAII object that a caller can hold. It resolves the real target, folder and name once, keeps the folder descriptor for its whole life, cannot be copied, and reports failure through `result()`. For that I am adding a `LockFailed` code in place of `DeleteFailed`, which `FileSystem::deleteFile` uses.

The second `write` overload takes the held lock and must never lock again. A second descriptor on the same folder gets its own `flock` and would wait on the lock this caller already holds. Both overloads end up in one private `save` that works from the lock's resolved paths. `FileSystem::writeWhole` gains an optional held lock, and a `lockFolder` helper creates the lock. `isTemporaryOf` leaves the public interface and the name check becomes internal, so any callers still need a look. Tests should cover these cases: a second save waits while a lock is held; a save under a held lock completes; a symlinked file locks its target's folder; and a missing folder gives a failed `result()`.